The shop page reader takes the shop piece and intro as plain byte strings. Nothing in its signature says these are CP932 text, so callers and tests can pass UTF-8 or the wrong bytes without any warning. The reader should accept CP932 text explicitly, and the tests should say what encoding they feed it.

ReadShopPage is changing to take the piece and intro as const Cp932& instead of std::string_view. ReadShopRecord and the journal's records are moving the same way. When that happens, this test file stops compiling. The Read helper passes raw string_views. The pause/fault test passes a literal "str0123" and an intro built with Sj. I want each call to name its encoding.

In the helper, the piece and intro already come in as bytes, so Cp932::FromBytes over a std::string copy keeps them exactly as they are. In the fault test the text is written as UTF-8 literals, so ToCp932 is the honest conversion, and Sj is no longer needed at that call. The other test file does the same thing with FromBytes. The test assertions stay the same: the handed-on flag, errors ending the read at once, and the page outcome. The shop ID and trimmed intro still come out of CP932 input, which is what the row checks should keep pinning down.